When a plan is bought from a Quib panel with a coupon, the coupon the panel accepted is not used when paying, because the order only records plan and period. Payment should use that coupon at the panel's valuation, and state from a previous sign-in must not affect a later one.

Today `createOrder` builds a trade number of the form plan id, colon, period name, and ignores `params.couponCode`. `checkout` then works only from that string and the shop ids and prices the plan list filled in. `checkCoupon` already reads `coupon_price` into a `Coupon`, but it stores nothing, so the discount the user saw is lost by the time they pay. I will keep every coupon the panel accepts in `checkedCoupons`, keyed by plan id and code, because the same code can be worth a different amount on a different plan. I will also keep `couponsByTrade`, which maps each trade number to the coupon of its latest order. An order placed without a coupon removes that entry. I considered putting the code into the trade string, but `checkout` splits that string on the colon, and a code could contain one.

If a code reaches `createOrder` without having been checked in this run, I check it there, so a refusal comes back with the panel's own message. Both maps belong to one login. I am adding `_assertSameLogin(generation)` so that a request throws once the user signs out or signs in again, and I still need to look at where the maps get cleared. Tests should pin down these cases: the coupon's value is what gets sent at checkout; reordering without a coupon drops it; an unchecked code is checked and can be refused.